The report prints monthly climate values but never says where they come from. It should state the source. If the values were imported from a weather file, it names that file. Otherwise it names the UNI 10349 standard, or shows "n.d." when the job has no monthly values. Reviewers need to know which dataset the calculations used.

The report's rule table already resolves climate keys such as the horizontal irradiance of the sunniest month, which is read from the job's "H_000" row. No key tells where the monthly rows came from. The climate side now keeps the weather file's name in Dati_Comune.FILE_CLIMATICO while the rows are still the file's. Typing or computing a row through ImpostaRiga clears the name. FonteDatiClimatici(db::Database&) turns that state into the printed text. So in the report rules I only need to register a "CL.FONTE_CLIMA" key that returns FonteDatiClimatici on x.Job(), and include DatiClimaSito.h. I should not rebuild that string here, because the window and the documents should say it the same way.

Edge cases are handled in that function: no monthly value gives "n.d.", and a file name that is gone gives "UNI 10349". The report template probably still needs a "Fonte dei dati climatici mensili" line that uses the key. Tests should check that an empty job prints n.d. They should check that an imported file is named as the source. They should check that after a row is retyped, the source falls back to the standard and FILE_CLIMATICO is Null.